The word record mixes English and Polish field names: `word` and `glosy`, `obrazek` and `miniatura`. The fields should have consistent English names so the games that read words (memory, labelling, completion) are easier to follow and maintain.

`MemoryCard`'s constructor takes the chosen `Word` and copies its `word` field into `slowo_`. It checks that `miniatura` is present and non-empty, throwing a `FileError` that names the missing `s<word>.xji` file if not, and then copies the thumbnail into `awers_`. The field names mix languages, and `word` sits on a struct that is itself called `Word`, which reads badly. I'm renaming the `Word` fields to `stem`, `spelling`, `picture` and `thumbnail`. The card only touches `stem` and `thumbnail`. Renaming the accessors is simpler than keeping aliases, because every reader has to be recompiled anyway.

Behaviour must stay identical. The null-or-empty check on the thumbnail, the error message text, the loading of the card back and the file paths all stay as they are. The `Word` definition and its loader have to change in step. So do `LabellingGame` and `CompletionGame`, which read `spelling` and `picture`. Any other readers of `Word` still need checking. Since this is a pure rename, a successful build plus the existing game tests, including the missing-thumbnail exception, should be enough to confirm it.